Sound, stage-shake and effect numbers are defined several times as loose file-local constants. The wall-crash sound 230 appears under different names in the movement code and the disc code, and shake slots are bare ints. This makes it easy for the copies to drift apart. Every caller should use one shared, named set of identifiers, with no change in behaviour.

Right now the fighter wall-crash code plays kWallCrashSound, which is 230. It shakes the stage with kBarrierShake, kTopWallShake or kBottomWallShake, which are 0, 1 and 2. These values come from a constants block in the movement header. The disc code defines its own kWallSound with the same value 230. Its stageShakes indexing already uses StageShakeIndex::TopWall and related names. So the same things are named twice, once as loose ints and once as shared identifiers. I'll delete the movement header's sound, effect and shake constants. In their place, crash and crashIntoWall will use Sound::DiscWall and StageShakeIndex::Barrier, TopWall and BottomWall. The goal is one definition for each id. Keeping local aliases would preserve the duplication I'm trying to remove.

The values have to match exactly. Sound::DiscWall must be 230, and the shake indices must be 0, 1 and 2, in the same order the old constants used. The barrier-edge logic in crash must not change. The header's other removed constants, the landing and knock-down sounds and the slide-puff effect, probably still have users elsewhere that need a look. A test should pin down that a top-wall crash requests sound 230 and shakes entry 1, and that a bottom-wall crash shakes entry 2. It should also check that a barrier-edge crash shakes entry 0 and a back-line crash shakes nothing.